When a recording ends early because of a full disk or a lost microphone or camera, the message says how much was kept as "kept up to 00:24". That truncates, so 24.7 seconds reads as 00:24. A very short recording is shown as "00:00", as if nothing was kept. The wanted message reads "Kept 00:25 of the recording" (or of the sound, or of the camera picture). The length should be rounded to the nearest second, or say "less than a second" when it is shorter than that. The Chinese text should follow the same pattern.

Today each message builds its own kept-length sentence. The lost-input text says "The sound was kept up to 00:10". The whole-recording text from recordingKept says "The recording was kept up to 00:24 in …". Judging by the 24.7 → 00:24 expectation, the seconds are truncated, which is why short recordings report 00:00. I want one shared way to phrase a kept length. It rounds to the nearest second and switches to "less than a second" below that. recordingKept uses it, and a companion for the camera picture and the sound feeds lostInputMessage. That way the screen, camera and sound messages cannot drift apart again, in either language.

In this test the lost-microphone warning still reports 00:10. In the Chinese case, 10.3 also rounds to 00:10, so only the sentence shape changes, both in English and in "已保留 00:10 的声音". Edge cases to pin down elsewhere: 59.5 rounding up to 01:00, values just under and over one second, and zero. The tests for the full disk and the failed append that search for the old "kept up to" text need the new wording too.